The 503 texts that tell a client a large body or large reply was refused live in two places today: the HTTP server and the guarded server each write their own copy. Keep one source for these refusal messages so the two paths cannot drift apart, with the wording unchanged.

Right now HttpServer::reserveReplyMemory and convertRequestBodyToJson each check the Taken value from AddressShares against AddressShareFull and BudgetFull and throw a ServiceUnavailable with hand-written text. GuardedServer::reserve has its own bodyRefusal helper that repeats the body strings. So the body messages exist twice, and any edit risks the early refusal and the later one telling clients different things. AddressShares already defines Budget and Taken, so it is the natural owner of the text. I'll give it a static refusal(budget, taken) that returns nullptr for Taken::Yes and otherwise the body or reply wording, which picks up the address-share variant. A small throwUnlessTaken in the HTTP server file turns a non-null result into the 503, and GuardedServer::reserve calls refusal directly in place of bodyRefusal.

One edge case needs care. The old bodyRefusal treated anything other than AddressShareFull as "budget full", even Yes. Callers only reach it after checking for Yes, so this never mattered. The new switch maps Yes to nullptr explicitly and ends in a fallback nullptr return so the compiler stays quiet. Tests should pin all four message strings byte for byte, and check that Yes never throws.